The checked-upload tests compare the full text of the "did not come back" message word for word. Any rewording of its closing advice, such as "Check the cable and try again", breaks them even when the behaviour is right. The tests should check only the parts that matter: which patch or split failed, and that the answer was lost on the way back.

Two tests do this. AnAnswerThatComesLateDoesNotLandInTheEditor and ASplitStoredOnAMatrix6IsReadBack each assert with EXPECT_EQ on the whole message: "Patch 030 …" in one and "Split 2 …" in the other, both followed by "Part of the answer was lost on the way back. Check the cable and try again." The behaviour under test is narrower. It is that the read-back was seen as lost, that the right item is named, and, in the split case, that the editor still shows "OURS  ". The advice sentence is user-facing wording that is likely to be tuned. The tests should not depend on it.

I could factor the full string into a shared constant. That would still tie the tests to the exact wording. So I will assert two things: that the message starts with the item-specific lead sentence, and that it contains "lost on the way back", the phrase that separates a lost answer from other failures. I will stream the actual message into each assertion so a failure shows what came back. The other assertions stay as they are: the follow-up request for patch 31, and the grid cell checks.